The re-weighting loop in the node solver stops too early in one way and too late in another. An answer node counts as settled once its smoothed power stops falling, even though its point may still be moving. So a warm start and a cold start can end at different forces for the same problem. A branching node only stops early when its power is within the tight re-weighting tolerance of its bound, which wastes iterations on a point that is never returned. I want answers that do not depend on the start, and cheaper branching nodes.

Today the loop in `NodeProblems::power` breaks as settled when `k > 0` and the drop `previous - current` is at most `settings_.reweightTolerance * current`. Near the optimum the power is flat, so a tiny drop says little about where x is. It still sits wherever the warm or cold start put it, and two otherwise identical solves can return different forces. So I also require the last step, `step_`, to be small in infinity norm, at most a fixed point tolerance. The comment says this is in units of the largest maximum, which I take to mean the forces are already scaled so that the maximum is 1. That scaling still needs checking. The other early exit is for a node whose exact power is close to `bound` and that fails `relaxedRowsSettle`. It reuses `reweightTolerance`. But that node's x only guides branching and warm starts, and its cost is replaced by `bound` anyway. A looser, separate share of 1e-2 is enough there. I keep it apart from the settings value so that tightening answers does not also tighten branching.

Edge cases follow from the order of the checks. The settled check still comes before the branching check. The step test only applies when `k > 0`, because the first pass has no previous power. I need to confirm that `step_` is the step `stepFurther` just took, and not a stale one from an earlier iteration. A test should solve the same node warm and cold and assert that the forces agree within the point tolerance. It should also check that branching nodes still report `bound` as their cost.